A user process can pass for a kernel thread in the process list. An executable named like "[kswapd0]" inside any folder is shown as just "[kswapd0]". A process the reader shows by its number with its own name quoted gets cut at any slash inside that name. Kernel-thread-looking names should only ever belong to real kernel threads.

Today `displayNameView` returns the command whole only when the entire command is in the "[name]" form or has no last path component. Any other command is trimmed of trailing slashes and cut to its last path component. So "/tmp/.x/[kswapd0]" comes out as "[kswapd0]", which looks exactly like a kernel thread. The reader's "process <pid> \"<name>\"" text is also treated as a path, so "process 4242 \"a/b\"" loses everything before the slash. Protection already follows the kernel's flag rather than the name, so the problem is in what the user sees, not in protection.

I'll keep the whole-command check for the bracketed form. I'll also return the command unchanged when it is the quoted-by-number form: "process ", at least one digit, a space and a quote, then text ending in a quote. When the last component is itself in the bracketed form, the full command stays, folder included. Ordinary paths, trailing slashes, "/" and "" must behave as before. The table test should pin all three new cases. The model-level test should check the displayed name, the quit-confirmation title, and that the report leaves out the pid. That redaction probably needs a look where the report is built.